Two fuzz targets that drive error diffusion each decode the diffusion strength from their own private copy of the same logic, and the copies have already drifted. One picks among six choices, including 0.75, while the other picks among five and never tries 0.75. Both targets should draw strengths the same way from one place, so they cannot drift apart again.

Today each target has its own decode_strength in an anonymous namespace. Both read a mode byte and a value byte from the fuzz::Reader. Among the fixed values both can return 1, 0 and 0.5, plus the byte's worth of 0..1 and the 1 + value/64 case. The copy in this file uses mode % 6 and also returns 0.75. The other uses mode % 5 and falls back to 0.5, so that target never tries 0.75. The gap is almost certainly accidental duplication. The over-1 strengths matter in both targets, because the fast forms refuse them and the entry points must leave them to the plain form.

I will put a single inline decode_diffusion_strength in the shared fuzz header next to the other helpers, and keep the six-way version because it is the richer one. Both targets will call it, and both private copies go. A parameterised helper would keep the old split alive, so I am not doing that. Changing the second target to mode % 6 changes how existing corpus inputs decode there, and that is acceptable for a fuzzer. The byte consumption stays at two, so every later field still reads from the same offset. Any other fuzz target with its own strength decoder probably needs a look too.